On Unix the single-instance lock only works when every copy of the program shares the same runtime folder. A copy started by cron or run as a service usually has a different runtime folder, so it does not see the lock and a second instance starts beside the first. The lock should be found no matter how the process was started, so that one instance per user is really enforced. The lock should sit with the settings file. If that settings folder can be written by other users, creating the instance mutex should fail rather than trust whatever file is there.

The only cross-process check in this test forks a child that takes the instance mutex and has the parent confirm it is refused. Parent and child share one environment, so the test would pass even if the lock path were built from a per-session location such as XDG_RUNTIME_DIR. That is probably where the lock lives today. A process launched from cron or as a service often has no runtime folder, or a different one, and it ends up with its own lock path. Two instances then run at once, which is what the mutex is meant to prevent.

I want the lock path tied to something every launch of the same user shares: the folder that holds the settings file, which VELVETFIN_REGISTRY can point at. A fixed spot in a shared temporary folder is the obvious other choice, but every user would then share it, and anyone could create the file first. Keeping it beside the settings file keeps it per-user. It also makes one check possible: if the folder can be written by other users, CreateInstanceMutex returns MUTEX_RESULT::Failed and does not go on to Created. The implementation side of this still needs doing in the Unix process services code.

For the test, I make a private temporary folder named with the pid. It holds a "run" subfolder and an "open" subfolder created with mode 700. I point VELVETFIN_REGISTRY at a file inside it before forking, so the child inherits it. Only the child sets XDG_RUNTIME_DIR to its own "run" folder. The parent must still be refused while the child holds the name, and must get Created once the child is gone. After that I chmod "open" to 0777, point the settings path into it, and expect Failed.

A few edge cases matter. The registry's own folder comes from mkdir -p, so its mode follows the umask. That should normally leave it unwritable by others, but it is worth keeping in mind. The 0777 case is set explicitly so the umask cannot affect it. The test has to restore VELVETFIN_REGISTRY to its earlier value, or unset it if it was absent, and remove the folder so later tests are not affected.